Saving a session record gets slow as the session grows. The whole record file is written again after every new entry, so with many thousands of entries each save costs far more than it should. Part of that cost rises with the square of the number of entries. Saving should stay quick for long sessions, because an operator is waiting on it after every entry. The file must stay byte for byte what it is today: the same cells, quoting, number text, correction columns and closing hash, so that existing readers and reference files still agree.

Today `RecordWriter::text` writes the header and the plan row. Then, for each entry, `entryCells` fills a whole `Row` of `QByteArray`s, one per column, through `QByteArray::number`, `floatText` and `optionalText`. `line` copies the cells the event uses into a fresh `QList<QByteArray>`, `csvRow` joins them into another new `QByteArray`, and `file +=` copies that again. That is a heap allocation for nearly every cell and several copies per row. It happens for every entry on every save, and a save follows each new entry.

The worse cost is `eventOf`. The loop calls it for every entry, correction or not, and it scans `record.entries` from the front. That makes a full write quadratic. Two changes fix it. I call it only when `entry.event == EntryEvent::Correction`. I also let it look where the number should be: entries are numbered in the order made, from 2 after the plan, so entry `number` should sit at index `number - 2`. I check the bounds (`at >= 0`, below `size()`) and confirm `entries[at].entry == number` before trusting it. I keep the linear scan as a fallback for a record numbered some other way, and 1 still means the plan.

For the entry rows I could keep `Row` and just tune `csvRow`, but the allocations per cell would remain. Instead, a small writer walks `RecordColumns` in header order and appends each cell straight to the file. It writes the event name directly for the `Event` column, and writes a cell only when the event uses it or the corrected set marks it. Numbers go through `std::to_chars` into a fixed buffer, and floats through `ExactSingleToText` into the same buffer. I still need to confirm that it gives exactly the text `floatText` gives. Text cells (the reason, entered-at and start) go through one reused `QByteArray`. Operator initials are converted only when they differ from the previous entry's, since a session has few operators. Each returned view is consumed before the next cell is built, so reusing the buffers is sound.

Quoting has to match what `csvRow` produces. I quote a cell, doubling its quotes, when it holds a comma, a quote, CR or LF, which is RFC 4180. I still need to check that `csvRow` uses exactly that rule, because any difference changes the bytes and the hash. The plan and end rows are single rows, so they keep `Row`, but `line` becomes `appendLine`, which reserves its list and appends through `appendCsvRow` instead of returning a new array. That helper needs to exist beside `csvRow`. The file is also reserved at about 100 bytes per row up front, so it is seldom moved as it grows. That figure is only an estimate, and a wrong guess costs speed, not correctness. With `entryCells` gone, `optionalText` is no longer needed: the plan's target becomes a plain optional-to-`floatText`, and the start cell uses `RecordText::startText` directly.

A few cases need care. A `Portion` writes `plannedAtMinute` in the at-minute column, while other events write the optional `atMinute`. An empty optional must still give an empty cell. A reason containing commas or quotes must be quoted exactly as before. A correction of an entry that is not in the record gets no extra columns. The hash is computed over the file before the end row is appended, as it is now.

Tests should pin the output to today's bytes: the existing reference files, plus records with quoted reasons, corrections of each event type, portions, empty optionals and several operators. A record whose entry numbers do not follow their positions should still mark a correction's columns. A record of many thousands of entries should show that a write no longer grows quadratically.